When the sound server goes away or fails partway through a take, the take's end is never reported. A learner waiting for playback to finish is left waiting for sound that will never come. The player should report a take as ended once the server can play no more of it, just as it does when the take plays out. A test should prove this against a server that is shut down mid-take.

Right now PulseTakePlayer reports an end only through onDrained. That happens after the write callback has fed every sample and the drain completes. If the server dies mid-take, the stream goes to a failed or terminated state, no drain ever completes, and `ended_` never fires. The fix is to watch the stream's state as well and treat PA_STREAM_FAILED or PA_STREAM_TERMINATED as the end. The queued hand-off to the program's thread now lives in onDrained. I'll pull it out into a shared member so both paths use it unchanged: the queued lambda checks `playing_`, stops, and exchanges out `ended_`. That keeps the existing guard that a take stopped since never reports. A stopped stream must also not report its end. So dropStream has to clear the state callback alongside the write callback, and the callback has to be set before connecting playback. The TakePlayer contract and the class comment need to say the end also comes when the server can play no more.

For the test, I start a private sound server with a null sink and begin a 5-second tone against it. I confirm the take hasn't ended after a short wait, then end the server. The test then expects `ended` within a few seconds. This pins down that a lost server still ends the take.